Adjusting the red, green and blue levels of a picture is slow on large photos. Each level change is applied one byte at a time, so dragging a level slider over a camera-sized image lags noticeably. The shift should run much faster, but its output must not change at all. Every picture format we accept, every size and every shift value, including values far past the 0–255 range, must give exactly the same bytes as today. This holds both when a new result is produced and when an earlier result is reused as the destination.

Today the level shift builds three 256-entry clamp tables, one per channel, and then walks every pixel. For Format_RGB32 it reads each QRgb and looks up red, green and blue separately. RGB888 is used as is, and every other format is first converted to RGB888; both are then looked up byte by byte. The output is always an RGB888 image. That is three dependent table loads and three byte stores per pixel, which is the cost that shows up on large pictures.

I want the shift to work on whole words: load several pixels at once, add the per-channel offsets with saturation in each lane, and store whole words back. The only part left to a per-pixel tail is what remains after the last full block. I prefer this to tuning the tables, such as packing them or caching them between calls. The lookups themselves are the bottleneck, and a saturating add does the same clamping the tables do, without touching memory. The shift can still be clamped once to the range the lanes can represent. The table clamped v + shift into 0..255, so any shift of 255 or more already saturates every value, and a shift of 300 must act exactly like 255.

The risky parts are the edges. A picture narrower than one block has no fast part at all. Every width past a block leaves some remainder the tail must handle. RGB32 has a fourth byte per pixel that must not leak into the RGB888 output, while the three-byte rows have their own stride and padding. Formats other than RGB32 and RGB888, such as ARGB32, premultiplied ARGB32, Indexed8, Grayscale8, Mono and RGB16, still have to go through the same conversion to RGB888 that the table path used. Otherwise premultiplied or palette pictures would come out differently. There is also the form that writes into an existing result (shiftChannelsInto). A result kept from an earlier call may have another size or be null, and it must come out identical to a fresh one.

Because the old behaviour is the specification, the test should keep it. I keep a small copy of the table-based shift, only in the test, as referenceShift. It mirrors the current logic: RGB32 read directly, RGB888 used as is, everything else converted to RGB888. Both shiftChannels and shiftChannelsInto are compared against it with QImage equality, which compares the bytes.

For inputs I use random pixel data from a fixed-seed std::mt19937, so failures reproduce, converted into each of the eight formats. The sizes are 1×1, 3×2, 5×7, 15×3, 17×5, 33×4, 47×9 and 130×11, so tiny widths and a spread of remainders after full blocks are covered. Each size gets six rounds of shifts. The first four are fixed extremes: 255/−255/0, 300/−300/1, −1/254/−254 and all zeros. The last two are random values in −100..100. One kept QImage is reused across every case, which also checks that reusing the destination across changing sizes and formats works. A SCOPED_TRACE naming the format, size and shift makes any mismatch easy to locate.

Beyond the effect itself, the test file needs <algorithm>, <array> and <random>. The new large-buffer allocator and the mapped document reading in other files are separate work, and nothing here depends on them.